When the client dies abnormally (crash, signal, early exit), the server child processes it spawned are left running because nothing outside each ServerProcess object knows they exist. The client should keep a process-wide record of live server children so they can be cleaned up.

Right now ServerProcess::Start spawns the child and hands its pid only to the new ServerProcess object. ServerProcess::Kill sends SIGKILL, waits out EINTR in waitpid, and marks the child reaped. The only trace of a running child is therefore inside an object that may never get destroyed if the client goes down hard. I want a separate client/live_servers module that owns a global set of pids. Start records the pid as soon as the spawn succeeds, before the object is built. Kill drops the pid right after sending SIGKILL and before waitpid. I'm keeping the bookkeeping out of ServerProcess because a cleanup path, such as a signal handler or atexit hook, probably can't reach individual objects and needs one flat list.

Removing the pid before waitpid matters. Once a pid is reaped it can be reused, and a stale entry could lead cleanup to kill an unrelated process. The registry will likely be read from async-signal context, so it probably needs a fixed-size, lock-free store. Other places that reap a child, such as a non-blocking wait or the destructor, still need a look, and each should drop the pid the same way. Tests should check that a started server appears in the set and that after Kill it is gone.